When the plotting pen table (korvenITA.CFG) gives a pen a colour number that names none of the 15 colours, the plot quietly treats that pen as "not drawn". Values like 16, 22, 99, -1, -4, 1.5, 1e308, "3 4" or "3,4" all make lines vanish without a word, so a damaged table looks like a drawing with missing pieces. Colour 0 should still mean "not drawn". Any other value outside the table should be reported as a damaged pen table, naming the file as it is on disk and the offending line, and the plot should not start.

Today, when the pen table is read, a colour number outside 1..15 ends up as colour 0. That covers out-of-range integers, negatives and anything that is not a plain integer. Colour 0 is the deliberate "element not drawn" value, so bad input and intent cannot be told apart. The existing test pins this down: pens 5 and 6, set to 22 and -4, both come out with Colore 0. I want colour 0 to keep that meaning and every other unrecognised colour to count as damage of the table. The reader should stop and report it through the same "La tabella delle penne manca o e' incompleta:" message, with the file name and line. Pens outside the range of the table still go to the nearest pen, and I am not touching that.

I don't want to clamp the value or fall back to a default colour. The table is meant to name one of 15 colours, and a wrong number most likely means the file is corrupt or hand-edited badly, so guessing would hide it. This follows the same stance the other configuration readers are taking, such as dxf.cfg and overlap.cfg, where a second item on a line is damage. The parse has to be strict. It must reject fractions, exponents that overflow, two numbers separated by a space, and a comma-joined pair. It must not read just a leading integer, which would take "3 4" or "3,4" as 3.

The test should keep the colour 0 case and the green pen 3. For each bad value it should write the table, clear ui.log, answer the message box, and expect Pagina to throw Ended. It should check for exactly one msgbox that names korvenITA.CFG on line 18, since element 5 starts on line 17 and its colour is the next line. Afterwards it should restore the good table and call Pagina again, so the rest of the test starts from a clean page.